The DirectShow movie lifecycle tests are timing-sensitive. Right now the filter graph runs on its own wall clock and the test waits on real time. When the machine is loaded or the test process is descheduled, the movie moves on without the test, and a frame check or a position after a pause fails for no real reason. The movie's time should advance only as the test draws game frames. That applies to clips with sound and to clips without it. The steps should still wait for the frame they expect and never measure time, so the tests become deterministic on busy CI machines.

Today the test drives a loaded graph by drawing and then calling pause5ms. That mixes 5 ms of audio on the manual sound sink (44100/200 samples), drains the captured audio and sleeps 5 ms. For a clip with sound this already ties the movie to the test, probably because the audio renderer's clock follows the manual sink. A clip without sound has no such anchor: the graph takes its default reference clock and runs against wall time. drawFor makes this worse, because it loops until a steady_clock deadline of 1000/kFps*frames milliseconds, so the amount of movie time it covers depends on scheduling too.

The cause is that only the sound path is stepped by the test. For silent clips I want the same property, so I give the graph a manual reference clock that the test steps itself. The project has a reference_clock header in platform/dshow with CreateManualClock and StepManualClock. Stepping by 50000 units of 100 ns gives 5 ms per game frame, which matches the audio step. I considered just lengthening timeouts or tolerances, but that only makes failures rarer. Replacing the sleep entirely is also wrong, because the streaming threads still need real time to deliver samples that have fallen due, so the 5 ms sleep stays. It just no longer defines the movie's time.

In DShowLife's load, once the graph loads and the handle is valid, I skip clips with sound and leave them on the sound sink's clock. Otherwise I create the clock once, query the graph builder for IID_IMediaFilter, call SetSyncSource with the clock and release the interface. If the query yields nothing I return and the clip falls back to its own clock. That is not ideal, but it is no worse than today. If load runs twice on the same life, the existing clock is reused rather than leaked. The struct now owns a reference, so a destructor releases it. I should check that DShowLife is never copied, since a copy would release twice. Making it non-copyable would be prudent if any test passes it by value.

pause5ms takes the clock pointer and steps it only when it is non-null, so sound clips behave exactly as before. waitFor passes the life's clock. drawFor becomes a fixed count of 200/kFps*frames game frames, each worth 5 ms. Integer division matters here: the header comment says a frame lasts 40 game frames, which implies kFps is 5, and then the count is exact. With a kFps that does not divide 200 it would truncate. The file comment needs rewriting to say the movie's time follows game frames, not the wall clock.

One edge case is whether the graph honours a sync source set after loading but before running. SetSyncSource on a stopped graph should apply on the next Run, but I should confirm LoadGraph does not already start it. If it does, the clock may need to be set while stopped. Seeking and pausing must also behave with a clock that stands still between steps, since a paused graph holds its stream time regardless.

The tests should now pin down that a silent clip shows exactly the expected frame after drawFor(n), even with artificial delays between frames. They should also show that a paused clip stays on pausedOn across many game frames, and that sound clips keep passing unchanged.